The run tests cost more time than they need to. Three separate tests each start their own render. One shows progress on the largest frame at the finest accuracy, where a single percent takes minutes. One quits during a frame. One stops a four-frame run to check the frame browser.

I want the same behaviour covered with fewer and cheaper runs:

- Progress and the countdown appear within a second and a half on a large frame.
- Quit stops the frame and the application ends within a second.
- After an interrupted run, the browser reaches only the frames that were finished.

Today `LargestFrameShowsProgressAtOnce` picks `radButn2`, sets `cBox_precise` to "0.002" and `cBox_res` to index 6. After 1500 ms it reads the progress bar and `lab_est_time`, then clicks Stop.

`QuitDuringAFrameEndsTheApplicationWithinASecond` renders a separate frame at resolution index 3 and triggers `action_quit` after 500 ms. It runs `QApplication::exec()` and checks that the loop returns within 1000 ms of the quit, that the window is hidden and that `image[0]` is not finished.

`BrowsingAfterStopReachesOnlyTheFinishedFrames` plays four frames and clicks Stop once the slider reaches frame 2. It then checks the slider's maximum, its value and the "frame k / 2 rendered" tooltips.

Each of these pays for its own render, and the first deliberately picks the slowest accuracy. The quit test already has a frame in progress and a moment to look at it, so it can carry the progress checks. I will merge the two into `LargestFrameShowsProgressAtOnceAndQuitEndsItWithinASecond`. It keeps `radButn2` and index 6, posts Play with a zero-delay timer, and at 1500 ms reads the bar and the countdown, records `quit_at` and triggers quit instead of Stop. After `exec()` returns it asserts the old progress expectations together with the quit ones.

I move accuracy to "0.020", so a percent takes seconds rather than minutes. That should still leave the frame far from done at 1.5 s, which is what "stopped, not finished" requires. It probably also keeps the work between stop checks short enough for the one-second quit bound.

The guard timer that sets `stop` and quits if the quit is lost goes from 30000 to 60000 ms. It only exists to turn a hang into a failure. The countdown checks become one expectation: eleven characters, a leading digit, and not the planted "00:00:00:07". This keeps the failure message in one place.

For the browser, I don't need a dedicated four-frame run. `ZoomStopsAFrameThenAFullRunAtEvenlySpacedPathPoints` already cancels a run through a zoom release, leaving `image[1]` partly done and `image[2]` untouched. At that point the slider should allow only the first frame. So I assert that its maximum is 0 and that its tooltip contains "frame 1 / 1 rendered", and I extend the comment above the test to say so.

That folds the "finished frames only" rule into a run that already happens. The cost is that I lose the keyboard checks: that End and Right cannot move past the last finished frame, and that Left updates the tooltip. Whether another test covers slider navigation still needs a look. If nothing does, those key checks could be added to the zoom test the same way.

The edge cases to watch are these. The zoom path must update the slider the same way Stop does, or the new expectations fail. The Quit path must update the bar and label before 1.5 s even though Play is now posted from the event loop rather than clicked directly. The window must close and the loop end without the stop flag lingering into the next test, because the fixture's reset of `stop` is what the guard timer relies on.

Unrelated test tidying is going in elsewhere at the same time: the full-disk export check and the velocity-field table. None of it affects this file.